The fuzz harness does not yet account for the new mail queue. A run that queues a message exits with a status the harness treats as unknown. A fuzzed run could also write into the real user's queue folder. The harness needs to accept the queued status and keep fuzz runs away from the user's queue.

The harness keeps a list in is_known_status of the exit statuses it accepts: kExitSent, kExitUsage, kExitSmtpFailed and the rest. The program can now end with kExitQueued, which means the message will be sent later by quib -flush. If that status is missing from the list, the harness treats it as unknown and fails on an ordinary outcome. So I add kExitQueued to the list.

The second need is isolation. LLVMFuzzerInitialize already sets QUIB_REGISTRY to a temporary folder and points NETRC at a file that does not exist, so a run never touches the user's own files. The queue is new state of the same kind. I set QUIB_QUEUE_DIR to a "queue" folder under g_registry, which is probably cleaned away by the existing atexit handler along with the registry. The test harness gets the matching default QUIB_QUEUE_DIR. The fuzz target should then confirm that queued runs are accepted and that nothing is written outside the temporary folder.